The shared header declares two browser-only helpers: one that yields to the page during long start-up steps, and one that reports whether the graphics device is lost. Callers elsewhere probably do not need them. The public interface should list only what other code uses, and behaviour must stay the same.

The header currently declares `yieldToBrowser`, which lets the page answer and draw between the long steps of start-up and texture remaking, and does nothing outside a browser. It also declares `renderDeviceAvailable`, which is false while WebGL has taken the context away. Both are web-build details next to the general entry points such as `parseOptions`, `loadMedia`, `loadTextures` and the texture-remaking routine. My plan is to take them out of the interface. Their definitions then become local to the implementation, or get folded into the code that calls them. I prefer this to wrapping the declarations in a platform guard, because a guard still advertises internals.

First I need to search every translation unit for uses, since any outside caller would stop compiling. I also need to check whether web/emscripten.cmake names `yieldToBrowser` among the suspendable paths, because making it file-local could change the symbol it lists. A check should build both native and web and confirm that textures are still remade after a lost context.